The screenshot run captures every page except the new Health check page, so the documentation has no picture of it. When a settings file is loaded, the run should also capture that page. This keeps the user guide's images complete and current.

Today runScreenshots walks through the tabs and saves one image for each. Unused modules comes last: it expands every card, then saves unused-modules.png. After that, the run moves to the review dialog. The MainWindow now has a Health check tab, m_health, but nothing visits it, so no image is made. I'll add a step after the unused-modules capture. It calls showTab(m_health) and saves health.png, and it needs the healthview.h include in this file.

I'll guard the step with m_store.loaded. The page only shows findings for a loaded document, and onHealthCheck refuses to run without one, so a capture taken otherwise would be empty or misleading. I'm relying on the view running its check the first time it is shown, which the view's header describes. That should make showTab enough, with no explicit runCheck call. A screenshot run with a loaded file should produce health.png with cards on it.